The calibration list in SystemCalWidget and the review list in ReviewWidget each fill the same five record columns cell by cell. The duplicated code can drift apart. Both tables should fill a row from one shared place and keep their output unchanged.

Today updateTable in SystemCalWidget sets five cells itself with RecordTable::cell: sample id, then the row number at kSelectorColumn, then the Ct text, the QC result word, and the date/time text. ReviewWidget does the same except that column 1 holds the panel name and the result uses reviewResultWord. The Ct and date columns are formatted identically in both places. If one widget's formatting changes, the other has to be changed by hand.

I want a RecordTable helper that takes the model, the row and the record, plus the second-column text and the result text, since those are the only parts that vary. That is simpler than having each widget pass a column builder. I'm assuming kSelectorColumn is 1 because the helper writes to column 1. That needs a check, otherwise the row number moves. The helper needs RecordTexts in its source file and a forward-declared SampleInfoModel in the header. A test should check that every column's text matches the old output for both widgets, and that the selector combo box still overlays its column.